If the editor closes while the settings or preset menu is still open, the popup stays on screen even though its look-and-feel has been destroyed with the bar, and a pending "Make Default" can open the menu again afterwards. Closing the bar should close any open menu.

Today the destructor of MenuBar already deletes every open AlertWindow in openDialogs, so dialogs cannot outlive dialogLookAndFeel. Popup menus are different. showSettingsMenu and showPresetMenu call showMenuAsync directly, and the bar keeps no handle to the menu window. That window is a top-level component drawn with menuLookAndFeel, so it can outlive the bar and paint with a dangling look-and-feel. Their callbacks take a SafePointer to the bar, so results arriving late do nothing, but the window itself stays up.

I plan to route both call sites through one private helper. It calls showMenuAsync and then stores getCurrentlyModalComponent() in a SafePointer, because the menu has just become the topmost modal. In the destructor I hide that window, clear its look-and-feel and call exitModalState. I should not delete it myself, because the framework owns it and deletes it.

The test opens the settings menu and triggers Make Default, which leaves a re-open call pending. It then resets the bar and expects the modal stack to empty and stay empty. A late result should change nothing.